The user dialog only asks for name, street, city and country. Users also need to enter an e-mail address and a text catalog code, because the reports use them. Today these must be set somewhere else. The dialog should collect both after the address fields and store them on OK. Cancel should leave everything unchanged, as it already does for the four address texts.

At present the user dialog fills four fields into InitData: Name, Street, City and Country. DoSetUser stores them when the user presses OK and leaves them alone on Cancel. The e-mail address and the text catalog code belong to ReportSettings, probably in core/report_settings.h, not to InitData. So the dialog needs two more edit fields after Country, and on OK it must write ReportSettings.EMail and ReportSettings.TextCatalogCode. I will keep these values in ReportSettings and not copy them into InitData, because the report code probably already reads them from there. Storing them twice would let the two copies drift apart.

The test must fill six fields in order, so the new fields have to come after the four address fields in tab order. The test calls ReportSettings.SetDefaults before filling any field so that earlier tests cannot leak values into it. It should check that both new values land in ReportSettings after OK. I also want the existing Cancel half to confirm that the stored values stay the same. The test name no longer mentions a count of four texts. The dialog layout and how the fields are initialised still need a look.